On wide screens (for example 1280×1024), the main window is resized to its fixed wide size, but its contents keep their original font size and look cramped or undersized. The window's fonts, including child widgets such as the URL label, should be enlarged by the screen's scale factor, so the layout looks as intended at that resolution.

Today the test only calls forms::ComputeFormScale with a 1280×1024 screen, an 800×600 design size and forms::kMainWindowWideSize. It checks that the result has a size of 800×580 and a contentFactor of 1024/768. That proves the numbers are computed, but nothing shows they are applied to a real TfmLOBRIX. The probable gap is that the size gets applied while the content factor never reaches the widgets' fonts. I want to drive forms::ScaleFormForScreen on an actual window and then check the widget state, not just the arithmetic.

The test builds a TfmLOBRIX and records its font's pointSizeF. It asserts that value is positive, because a pixel-sized font would report -1 and make the comparison meaningless. It then scales the window and expects size() to be 800×580. Both the window font and URLLabel's font should be close to before × 1024/768. Checking a child label matters, since a widget with its own explicit font would not inherit a change made only on the parent. The test needs the QLabel header. ScaleFormForScreen itself probably needs a look to be sure it scales child fonts as well as the window's own.